In the mixer, the level sliders do not show their selection reliably. On some widget styles the slider groove is filled with the highlight colour up to the handle, so the wrong part of the slider looks selected and the real selection band is hidden. The highlighted part should sit only below the handle, whatever style is in use.

Today TTrackBar::paintEvent asks the style to draw the groove and tickmarks. Then, only when m_selEnd > m_selStart, it paints a 5‑pixel Highlight band between the two selection values, then draws the handle. Styles that shade the groove up to the handle in a highlight-like colour paint over the part of the track above the handle. That tints it and drowns out my band. Recolouring the band wouldn't help, so I stop asking the style for SC_SliderGroove (tickmarks stay) and draw the groove myself. It gets a Mid fill from minimum() to maximum(), the Highlight band for the selection on top, and a Dark outline. The position maths moves into one local helper so the track and the selection line up exactly. I also widen the rectangle by one pixel so the end is inclusive. The colour group still follows isEnabled().

For the test, I open the mixer and take the master group's left slider. I press PageDown twice, which should put the handle about a fifth of the way down. Then I grab the widget and count pixels within a tolerance of the Highlight colour, so a shaded style fill still counts. None may sit more than 12 pixels above the handle. More than half the widget height's worth must sit below it. This probably assumes the mixer sets the selection from the value to the bottom, which still needs a look.